Orders archived for a resident can come from pages that carry no page info code. Two different such pages must both show up in the resident's order list, newest first. They must also both still be listed after the resident is opened again, when the list is rebuilt from the resident's order index. Archiving the same page twice must still leave one order entry. The existing test for that case has a name that says the entry is replaced, while the binder viewer in fact gains a second row. The test names and comments should describe the real behaviour.

The test for archiving the same page twice checks that the resident's order list keeps one entry. It also checks that the binder viewer reports two rows, with a comment that a page without a page info code gives no key to replace by. Its name, archivingAgainReplacesTheEntry, only describes the first half. Anyone reading it would expect the viewer to be de-duplicated too. I want the name and a short comment to say what happens. The order list keeps one entry. The viewer, whose rows are keyed by page info code, adds a row for a code-less page until it is next refreshed.

That raises a case nothing pins down yet: two distinct pages that both lack a code. If anything in the merge of archived orders into the resident's list treats an empty page info code as a key, the second page could replace the first. The user would then lose an order from view. I still need to look at how the merge and the order index pick their key to be sure. A test should hold this regardless of how it is implemented today.

The new test saves resident P1 and opens it with getPatientDetails_api. It archives two pages, P1_RX_1 and P1_RX_2, each built from an empty object, so neither carries a code. It emits prescriptionOrderArchived for each in turn. I compare the orders by their vdfFile values rather than by count. That way a collapse or a swap in order shows up clearly, and the expected order is the second page, then the first. The viewer should show two rows, which is consistent with its code-keyed rows. Then I open the resident again and check the same two files in the same order. This proves that the on-disk order index, not just the in-memory list, kept both pages.

I am not adding a case where a later archive carries a code, and I leave the viewer's refresh behaviour as it is. If the new test fails, the fix belongs in whatever keys the merge or the index by page info code.